The plot widget tests declare their null-value sentinels under very generic short names in a file-local namespace, and the setup tests have a similarly generic folder helper. Such names can collide with same-named helpers or macros elsewhere when test sources are built together. They also hide which graph property each value feeds. The tests should use distinct, descriptive names, with behaviour and values unchanged.

The plot widget test defines NULL_X as -9999999.9999999 and NULL_Y as -9.9999e30f in an anonymous namespace. The fixture passes them to the model through GRAPH_PROP_NULL_DATA_X and GRAPH_PROP_NULL_DATA_Y. The gap test writes NULL_Y into points 40 to 60 of the first series. An anonymous namespace only limits linkage. If several test files are compiled as one translation unit, or a header defines something called NULL_X or NULL_Y, these short names can clash. The folder helper NewFolder in the setup tests has the same risk, so I'm renaming it to NewSetupFolder along with the sentinels. That this is what bites here is probably the case, though I haven't confirmed a concrete collision.

The simplest fix that also reads better is to name each constant after the property it feeds: NULL_DATA_X and NULL_DATA_Y. I prefer that to wrapping the constants in a named namespace or adding a file prefix, because it matches the GRAPH_PROP_ names next to them and keeps the call sites short. The values and types stay exactly as they are, a double for X and a float for Y. The gap painting must still see the same sentinel the model was given. Every use needs updating: the two SetDouble calls and the gap loop. No test logic changes, so the existing tests passing unchanged is the check that nothing else moved.